A document that another program rewrites while the app reads it can come back half old and half new, with nothing reported. The engine, the CLI and the window should all read documents the same way and fail when the file changed during the read. That failure should use the same "Cannot optimize" wording wherever the error box or CLI shows it.

Today ReadDocument opens the file through OpenDocument, then calls ReadToEnd with the stat size and kMaxDocumentSize. Only EFBIG, a file that grew past the limit, is turned into a refusal. A write that keeps the size, or that restores the modification time, goes unnoticed. There is also ReadWholeFile, a second reader with no limit and no refusal of FIFOs, used at least by tests. The "Cannot optimize" message is built by hand in Refuse and again in TForm1::RunOptimizer. I plan to route ReadDocument through ReadDocumentFile from platform/FileRead.h. That function compares the file's identity at the end of the read with its identity at the open, so the change time catches same-size edits. It also checks that the count read matches the size. I refuse on IsRefused or IsTooLarge and report any other failure as an unreadable file, changed-meanwhile included.

I will drop ReadWholeFile rather than fix it, so that only one read path is left. Its tests move to ReadDocument: the round trip of odd bytes, and the missing-file case that must name the path. CannotOptimizeText becomes the single phrasing, used by Refuse and by RunOptimizer. The FileExists comment needs updating too, since FIFOs and devices pass it and are refused later by name. A further test could modify a file during the read and expect the changed-meanwhile failure, though timing that reliably probably needs a look.